The program's own files (settings, profiles, the control file) are trusted to be ordinary writable files. A FIFO or a link to an endless device in their place can hang start-up. A dangling link can be followed and its target created. A read-only file is only honoured for ordinary users, because root ignores permissions. Every such oddity should be refused and left exactly as found, for root too, and the suites should test this the same way.

The shared test header has a `RunningAsRoot` helper that checks `geteuid() == 0`. Read-only tests use it to skip themselves under root, because root can write the file anyway. Once the program refuses a read-only file by its own rule, the same result holds for root. The skip then only hides coverage, so I am dropping the helper. Any caller still using it, such as the control-file read-only test, must lose its skip. I still need to look for other callers.

Several suites need the same set of odd things sitting where an own file belongs. I am putting one table in the header, as a small struct with a label, a maker and an "unchanged" check. Each suite can loop over it with `SCOPED_TRACE` instead of copying the cases. The table is built from a scratch folder, so the dangling link can point at a path inside it. The check then confirms the link is still a link and the target was never created. The read-only case writes 400 'b' bytes, sets mode 0444 and checks the content is intact. The FIFO case checks it is still a FIFO. The `/dev/zero` link case checks it is still a symlink. The FIFO maker uses `ASSERT_EQ` inside a void lambda, which gtest allows. Tests should pin down that nothing hangs, nothing is written and each object survives as it was.